The main window's custom sliders need one place that applies them by object number. That covers tempo, master volume, record input, pads, the stretch sliders and the rack. Today there is no way to set the recording input level or the master volume, or to read the recorder's last peak. The scratch play display can also only be signalled, never switched on or off. Without these the slider and meter behaviour can't be driven or tested.

The engine port ends at DPlayFile and DPlayFileClose, so the slider code has no way to reach the recorder peak, the record input level or the master volume. The tool host's PlayAnzeige takes no argument, so a caller can't say whether the scratch tool's play display should turn on or off. I'm adding ARecPegel, ARecInput and ALautSet as pure virtuals on EnginePort and giving PlayAnzeige a bool aktiv. I prefer that to a second pair of show and hide calls because one flag keeps the port narrow. The real engine forwards each of the new calls straight to the library functions.

Because these are pure virtuals, every implementer breaks until it overrides them. That includes this file's EmptyEngine and EmptyEnvironment, which get no-op overrides, the engine's returning 0. The recording fakes the new slider tests use probably need matching logged overrides, and that still needs a look. ARecPegel's result may be negative, so callers must not treat it as a clamped level. The tests should pin down the call order and the values passed, for example the engine pitch coming before the stage pitch.